The airports module cannot fetch its archived files. Unlike the liveries data downloads, it has no download functions connected at startup. It needs to be able to fetch remote content and to save a URL to a file, text or binary, using the shell's existing curl-based download support.

Right now main calls curl_global_init once before any thread starts. It then gives the liveries module its download callbacks through gf_setDataDownloads with gf_downloadDbase and gf_downloadAigRegcodes. The airports archived-files code has no such injection, so it probably cannot fetch anything without depending on the shell directly. The same injection pattern keeps the dependency pointing the right way: airports declares a setter and the shell supplies the implementations. I will register a pair with gf_setAirportDownloads. The first is gf_downloadUrl. The second is a lambda taking a url, a filesystem path and a binary flag.

The shell's gf_download needs a CurlHandle. Rather than change its signature, the lambda creates a local CurlHandle per call and forwards to it. Each download gets its own handle, which is probably reasonable if airports downloads run on several threads. It does mean no handle reuse between calls. The registration has to happen after curl_global_init, which is why it sits next to the liveries setup. A test should check that archived-file downloads reach the registered functions and that the binary flag is passed through unchanged.